The registry test sources and their headers are wrapped at a narrow column width. Short calls, one-line helpers and table entries get split across two or three lines, so a single test case in the value tables often takes several lines and is hard to scan. The rest of the code base has moved to a wider line length, and these files no longer match it. Rewrap these files to the wider width so each case and call reads on as few lines as possible. Nothing about what the tests check or how the parser behaves may change.

The registry file tests wrap every statement at a narrow limit. Lookup splits its parameters over three lines. Sz takes three lines to return one expression. The test-case table kValueCases breaks many entries, such as TextWithComment, BlanksAroundEquals, Escapes, DwordShortAndUpperCase, LaterWins and RawNulInText, into a name-and-lines part and a second line holding the type and expected data. The same wrapping shows up in the INSTANTIATE_TEST_SUITE_P call, in the FindRegistryKey and FindRegistryValue declarations in the platform header, and in the other registry, environment and installation tests. None of this is wrong as code. It only makes the tables slow to read, and it no longer matches the wider width the project now wants.

The cause is the formatter's column limit, not anything in the code. Probably the right fix is to raise the limit in the shared formatting settings and rerun the formatter over the affected files, rather than hand-joining lines. Hand edits would drift from what the formatter produces, and the next automatic run would undo them. The settings still need a look to confirm where the limit lives and that nothing else in them should change along with it. I will let the tool decide every break, even where its choice looks slightly odd.

One such case is the KeyLinesDecideWhereValuesGo test. There the list passed to Lines now starts right after "kHeader + Lines({" on the same line as the declaration, so its elements line up far to the right. I will keep the formatter's layout instead of nudging it. Another case is EncodingsOfTheFile: the RegWriter chain fits on one line once it moves below the equals sign, so the builder calls collapse into one line. In the installation test, a Discovery entry with a lambda now breaks in the middle of its trailing fields. That is uglier than before, but I will still accept it so the output stays reproducible.

The real risk is in the data, not the layout. Several entries hold string literals with embedded NULs, escaped quotes and backslashes, such as the "\x5a\x04\0\0" dword bytes, the RawNulInText value built with std::string(1, '\0'), and the MalformedUtf8 expectation. Joining lines must not split, merge or alter any literal. I have to check that each ValueCase still carries the same name, lines, presence flag, type and data in the same order. I also need to confirm that the long Lines list in HexContinued, now on one line, still passes the same five strings.

Only whitespace and line breaks should change, in this file and in its neighbours: the header declarations, the registry read tests, the environment and locale helpers, and the installation discovery table. No identifier, argument or literal is touched. Signatures like FindRegistryKey(const RegistryTree&, std::u16string_view) keep their exact parameters, so nothing that calls them needs adjusting.

Because behaviour must not move, I will not add a new test. The test to lean on is the existing suite: every parameterized RegistryValueLine case, the key-line, header and encoding tests, and the damaged-file fuzz loop seeded with 20240611 should all build and pass with the same names and the same results as before. Running the formatter in check mode afterwards should report no further changes, which shows the files now sit at the wider width.